File-local constant tables in the pelwick namespace use a "k" prefix (kLanguageCodes, kDayNames, kMonthNames and others). This breaks with the naming used elsewhere in the code, where names are plain PascalCase. The tables should follow that convention so the code reads consistently. Behaviour must not change.

In this file the anonymous namespace holds kLanguageCodes, a constexpr array of 96 language code strings. LanguageFromCode scans it and returns TLanguages(i) on a match, or langX otherwise. LanguageCode bounds-checks the index against the array size and returns the code, or an empty string when the index is out of range. The only problem is the name: the "k" prefix differs from the PascalCase used for other identifiers. So I rename it to LanguageCodes and update both uses. The logic, the table contents and the size stay exactly as they are.

The same rename applies to the other file-local tables in the project: the day-name tables (the full English names and the three-letter uppercase ones), the month-name table, the void and phrasing HTML element lists, the UTF-8 byte-order mark, the encoding superset table and the windows-1252 high-control table. Each one lives in an anonymous namespace or is a function-local static, so nothing outside its file can refer to it. That makes the rename self-contained, and the build will catch any missed use. Existing tests should pass unchanged, because the rename adds no new behaviour to test.